When an HTTPS reply states its size up front, the client still grows the body buffer piece by piece as chunks arrive, reallocating and copying repeatedly on large downloads. It should make room for the whole body once when the size is known and within the transfer's limit.

The header callback on Transfer parses the status line and marks headers complete on the blank line, but ignores everything else. So transfer.body starts empty and grows only as the write callback appends data, which probably means several reallocations for a big payload. A Content-Length header tells us the final size ahead of time, so reserving that much once avoids the copying. Header names are case-insensitive, so I match the "content-length:" prefix with strncasecmp, which needs strings.h. I require the line to be longer than the 15-character prefix, then parse the rest with strtoull, which skips the leading space and stops at the CR.

The value comes from the server, so I reserve only when it is at or below transfer.limit. A huge or bogus length must not trigger a giant allocation. A garbage value parses to 0, which makes reserve a harmless no-op. Interim 1xx replies may also carry headers. Reserving for them is only a capacity hint, so the body contents stay correct. A test should check that a reply with a Content-Length is still received intact, and that a Content-Length over the limit does not grow the buffer.